Applying cloud tax data to the ERP's stock by hand is slow and uses a lot of memory on large catalogs, such as the 100,000-product demo scenario. The apply loads every column of the reseller's cloud rows. It only compares the barcode, the fourteen classic tax values and the IBS/CBS columns; the rest is loaded and then ignored. The per-row status line is also rebuilt through string formatting for every product. The apply should read and hold only what it uses and cost less per row, so that time and peak memory drop. What it writes and reports must stay exactly the same.

Today `Sincronizar` reads the cloud rows in one of two ways. It either takes the whole reseller set through `RowSet::query` on `SqlTributos::tributosDaRevenda()`, or, when it goes by codes, it calls `TributosDosCodigos`, which runs `tributosDosCodigos` in batches of `codigosPorInstrucao` bound barcodes. Neither path restricts columns, so every cloud field is materialised. After that, only `ColunasAplicacao` and the `IndiceCodBarra` on `codbarra` look at the rows. Inside the loop, `adiada.lbstatus` builds "Registro: %1 de %2." with two `arg` calls per product, even though the total never changes.

`RowSet::query` already accepts a list of columns to keep, the same `somente` that `RowSet::read` takes. I will pass it instead of trimming the SQL. The select lists stay shared with other callers, and the column set the apply needs is defined in one place. That place belongs next to the comparison, so I am moving the table of classic pairs out of the anonymous namespace into `ColunasAplicacao::classicos()` and adding `camposNuvem()`, which returns `codbarra`, the fourteen cloud names and `TabelaTributos::Nomes()`. The benchmark that seeds the cloud can then reuse `classicos()` rather than keep its own copies of the two name lists. `TributosDosCodigos` gets a `somente` parameter that defaults to empty and is forwarded to each batch's query. Other callers keep reading every column.

Edge cases need a look. `requireColumn(u"codbarra"_s)` must still find its column, which it will because the list includes it. I still need to confirm that the `ColunasAplicacao` constructor reads nothing else from the cloud rows, such as the description. With no barcodes, `TributosDosCodigos` runs no statement and returns no rows and no columns; that must stay true with the new argument. The counting path through `contaTributosDaRevenda` is untouched. For the status line, I build " de " plus `qttot` plus "." once before the loop and append it to `QString::number(loc)`, so the text stays exactly "Registro: N de T.". I am also letting `iguais` compare the raw views first and only strip trailing blanks when they differ, since most pairs are equal.

Tests should show that the apply's outcome is unchanged. Against the same data, it should issue the same updates, report the same counts and produce the same status texts whether or not the column list is given. They should also check that `camposNuvem()` has the barcode first and covers every compared cloud column. On the benchmark, P1 should report, next to the apply's time and `pico_mb`, the time to fetch both result sets fully and the time to fetch them while taking every value once. The ratio against those shows how much of the cost is the apply's own work.